Moving files staged on the phone into the destination takes one shell step for every folder of the staged tree, and the step has to cope with nested subfolders. Each folder's files should instead go over in a single `mv`, hidden files included, with the staging folder removed at the end.

At present settleStagedCommands builds one moveStagedPart per folder, going from staging+folder to destination+folder. So the staging area copies the destination's nesting, and each folder's files sit beside its subfolders. A plain `mv` of everything in a staging folder would then take the subfolders along. I want the staged layout to be flat. The files of the i-th folder of foldersOf(keys) go under "/i", so each staging folder holds only files. A glob then moves them in one `mv -f` into destination+folder, with mkdir -p first. The glob must also pick up dotfiles, and it must skip patterns that match nothing. The header comment should describe this contract, and stagedNames should be declared here so the packer and settle agree on the names.

Other things have to follow. TarPacker must take the names alongside the keys and write synthetic folder entries for "/i". mergeOntoPhone passes stagedNames(runs.at(i)). The toybox test needs `rm`. It should stage "/new.txt", "/.hidden2" and "/sub/deeper/x", expect exactly one settle command, check that the staging folder is gone, and check that each file lands with its size.